When the scheme bar holds more buttons than fit its width, the chosen scheme's button can end up scrolled out of sight. This happens when the bar is built again or a different scheme becomes the chosen one. Cases include a Save that adopts another workstation's choice, the schemes being fetched again, a Delete the server refuses, and a Delete of a scheme changed elsewhere that the user keeps by answering No. The user then sees a bar where nothing appears chosen. The chosen scheme's button should always be visible on the bar after any of these.

Today the only place that scrolls the chosen button into view is insertSchemeButton. When the button being added is m_selected, it calls showSchemeButton, which queues a single ensureWidgetVisible on m_schemeStrip. That covers one moment: a button inserted while it is already the chosen one. Other paths change the choice or rebuild the bar and never ask for the scroll. loadSchemeButtons sets m_selected and m_current in its loop. markShown switches m_selected to another button and loads the program into the scene. Neither touches the strip's scroll position.

Even where the queued call does run, it is a one-shot bet on timing. The queued lambda may fire before the row has laid out its buttons, so ensureWidgetVisible works from stale geometry. If the bar is rebuilt while the page is hidden, the layout happens later still. The refused Delete is the sharpest case. The bar is laid out without the button while the refusal's box stands, then the button comes back. A single earlier scroll cannot survive that. I think the cause is that "scroll once" is the wrong model; the strip should keep a target and re-scroll whenever its geometry moves.

So I give the strip a remembered button, held in a QPointer so a deleted button simply drops out, and a keepInSight method that stores it and scrolls right away. The strip then scrolls again in two situations. One is when its horizontal scroll bar's range changes. The other is when its widget gets a LayoutRequest, through an event filter. I queue that call so it runs after the layout has actually placed the buttons. On the same LayoutRequest I also call updateGeometry, so the page's row gives the strip room again as buttons come and go. The scroll only happens when the kept button still has the strip's widget as its parent and is not hidden. That guards against a button being pulled out mid-rebuild.

On the panel side, showSchemeButton becomes a parameterless showChosenButton. It hands the strip m_selected if m_buttons still contains it, and nullptr otherwise, so a stale pointer is never kept. The header declaration changes to match. I call showChosenButton from insertSchemeButton, at the end of loadSchemeButtons, and in markShown when the choice moves. I also call it in the non-spontaneous showEvent, next to the refetch, so a bar rebuilt while the page was away gets scrolled when it returns. I considered just adding more queued ensureWidgetVisible calls at each site. That would keep the timing fragility and would still miss the refused-Delete relayout, so I prefer the strip owning the job.

For edge cases: with no chosen button, or one no longer in m_buttons, the strip holds nothing and does nothing. A button deleted later clears itself through QPointer. Until another button is given, range changes keep pulling the same one back into view. That is intended, because the chosen scheme should stay visible.

The test needs ten schemes on a 900 by 600 panel, where the bar is narrower than its buttons. It should confirm up front that the row's width is less than the last button's x. It should then run each of the four paths: the merge on Save, a refetch after a failed first fetch, a refused Delete, and a Delete kept at No with the last scheme changed elsewhere. Afterwards it checks that the selected button is the last one and that the current program's id is 10. It also checks that the button's rectangle lies inside the row's viewport, retried until layout settles, with the x position and width reported on failure.